The three XML machine readers (the computer collection, the client config and the initiator readers) each repeat the same element-routing code. Each one tracks when a machine element opens and closes, forwards nested elements and text to the child-value collector at a depth relative to the machine, decides when text is wanted, and clears state per machine. The copies have already drifted apart: the initiator reader forwards less than the others. I want this routing written once and shared, so that each reader keeps only what is its own: reading attributes on the machine element and turning the collected values into an entry or a skip. Read results must not change.

Today ComputerMachines derives straight from XmlContentHandler and holds its own MachineElements and FirstChildValues. In StartElement, when machines_.Start reports a new machine, it clears children_ and reads the Name attribute into name_ and hasName_. Otherwise, inside a machine, it forwards the element to children_ with the depth minus machineDepth(). EndElement calls AddMachine when the machine closes and forwards other ends the same relative way. Text and WantsText pass through only inside a machine, and WantsText also requires children_.Capturing(). ClientConfigMachines has the same code apart from the Name attribute. InitiatorMachines has a thinner copy with no Text or WantsText and no forwarded EndElement, and it adds FoundContainer.

I am moving that routing into a shared base class in its own header. The base takes the MachineElements and FirstChildValues in its constructor and gives each subclass two hooks: MachineStarted, called with the machine element's attributes, and MachineEnded, called when the machine closes. It also gives read access through children(). ComputerMachines then overrides MachineStarted to read Name, and it renames AddMachine to MachineEnded, which reads through children(). The layout_ and outcome_ members stay, and so do hasName_ and the reused u16string buffers. I prefer hooks over keeping the members in each reader with a helper to forward events, because the routing of events is the part that drifted apart. One place should own that order: clear the children first, then call MachineStarted.

There are edge cases to check in the base. MachineStarted has to run after children_ is cleared. That does not matter much for ComputerMachines, which only touches its own fields, but the order should be fixed. The base has to keep the relative depth arithmetic and the condition for WantsText as they are now, so that text is buffered only while a child is being captured.

The initiator is the case I need to look at most. It will now receive forwarded EndElement and Text calls. In attribute mode, FirstChildValues probably never captures, so WantsText stays false, but I need to confirm that EndElement in that mode leaves no state changed. Its caller uses FoundContainer, so the base probably needs to expose that, and I have to check that the caller still compiles. Each file's include of first_child_values.h and machine_elements.h becomes the new header, which must pull both in.

The existing reader tests should pass without changes, and that is the main thing to pin down. For the computer collection, a machine without a Name attribute is skipped, an empty NetAddr falls back to IPAddr, and an empty IPAddr gives an empty IP. Text split across several chunks and elements nested more deeply inside a machine must still collect correctly. For the initiator, the entries and the skip counts must match, and a document without the container must still report that it found none.